Two enums say the same thing about where a cycle's market data comes from. One is app::Transport with Quic and WebSocket. The other is relay::RelayKind, used only to pick the sequence-gap message. They can drift apart, and callers have to translate between them. Everything should share one transport type in the feed layer, and that type should also cover direct feeds.

Today app::Transport is declared in the cycle-runner header and drives everything around it. It is the argument to CycleRunners::relay, run_relay_cycle and RelayCycleDeps::start_feed. In make_cycle_runners it also decides whether start_feed calls quic_client::start_quic_feed or ws_client::start_ws_feed. Separately, relay::check_seq_gap takes a RelayKind, and that value only decides between the "L2 QUIC seq gap" and the plain "L2 seq gap" warning and their log targets. Both enums describe the same fact. Keeping them apart means a QUIC relay cycle carries one type and the QUIC client passes the other.

I'll put one Transport enum in feed, next to Side, with WebSocket, Quic and Direct, and drop the other two. Placing it in feed lets both app and relay include it without depending on each other. Direct is new and isn't handled anywhere here. In make_cycle_runners, anything that isn't Quic still goes to the WS feed, so Direct would land there; that branch probably needs a look later. check_seq_gap keeps WebSocket as its default. The bench, the relay-cycle tests, the loop fakes and the seq-gap tests all need the new spelling. Tests should pin down that each transport value routes to the right feed and produces the right gap message text.